When the intro window opens through the prompt, it runs on its own and ignores the window that asked for it. It should open over that requesting window and be owned by it, as the other prompt-shown dialogs are, so it does not end up behind or apart from it.

In the registration for "TFIntro", the lambda receives the requesting parent widget but leaves it unnamed. It builds TFIntro with the captured mainWindow, calls FormShow with the IntroFile argument, and then calls intro.exec() directly. That plain exec never uses the parent the prompt hands over. I read this as the cause: the dialog is run without regard to the window that asked for it. I want to route it through the shared platform::ExecDialog helper from platform/gui/DialogOwner.h and pass it that parent. Doing it that way, and not patching exec here, probably keeps the intro's ownership and modality the same as the other dialogs that go through the helper.

I keep mainWindow as the constructor parent, and the result stays {mrOk, {}}. I still need to check how the helper behaves when parent is null. A test should confirm that the intro opens modal over the requesting window, that it still shows the IntroFile content, and that it still returns mrOk.